Writing a .fxp or .fxb preset works only through the session's save path, which builds the preset from the session's stored state chunk. Other places that hold a loaded effect need to write the same preset files, with the same validation and error messages.

Today Session::savePreset does all the work inline. It picks program or bank from the file extension and fails with a message if the extension is neither .fxp nor .fxb. It refuses to write when the session's chunk member is empty. Otherwise it fills a Preset from templateEffect's AEffect, using uniqueID, version, and numParams or numPrograms depending on the kind, plus the program name and the chunk, then calls writePresetFile. Because that logic sits in a Session method and reads Session's own chunk, nothing else that has a HostedEffect can reuse it.

I will move the body into a free function in a new effectpreset unit that takes the effect, the path and the error pointer. Session::savePreset then forwards templateEffect to it. A copy inside each caller would drift. One point needs care: the function no longer receives Session::chunk, so it probably has to read the chunk from the effect itself. I need to confirm that this matches what the session stored, or decide that the live state is the correct source. Tests should cover the bad-extension and no-chunk errors, check that count follows the program or bank kind, and check that a written file reloads to the same header fields and chunk.